kelvo-cli can only convert calibration tables between file formats. It cannot talk to the modules behind the controller: it cannot read or write module registers, read or write a gauge's calibration table, or handle fuels, transfers or log parameters. These should be reachable from the command line and listed in the tool's help.

The tool's command table, kCommands, is the single list that dispatch and ToolUsage both walk. Each new subcommand therefore has to be registered there, or `kelvo-cli COMMAND` will not find it and the help will not list it. The subcommands to register are module, fuels, transfer and log-params. The calib command keeps its slot, but its own file grows read and write modes. I am putting module right after config and the other three after journal, so related commands sit together in the help.

ToolUsage pads each name with leftJustified(9). "log-params" is ten characters, so at that width its summary would start one column later than the others and break the column. I am widening the padding to 10 so the longest name fits the column. Adding a command should not need the usage text to change apart from that width. A test should check that the top-level help lists every command with its summary aligned.